File-local helper functions in the chart code use capitalised names, for example ColumnColour here and Mix in the painting code. That makes them look like public API, like TopFaceColor or AddColumnPoints. Internal helpers in anonymous namespaces should follow a lower-camel naming style so readers can tell internal helpers from exported functions at a glance.

In this file, ColumnColour sits in an anonymous namespace inside vm. It turns a TRSLVColumnasItem's TColorRef into a QColor through RedOf, GreenOf and BlueOf. AddColumnPoints calls it when it adds a bar point. Its capitalised name reads the same as the exported functions around it, which hides the fact that it is internal-only. The painting file has the same problem with Mix. There I rename it to mixed and update its callers: the floor brush, TopFaceColor and SideFaceColor. The renames are purely cosmetic, and the behaviour and arguments stay the same.

I'm renaming only helpers inside anonymous namespaces. Functions visible outside their file, like TopFaceColor, SideFaceColor and DrawChartLayout, keep their names so no callers elsewhere break. Because the renamed helpers have internal linkage, the only callers to update are in their own file. This file has just the one call in AddColumnPoints. No new test is needed beyond the build compiling and the existing chart output staying the same.